The titled frames around groups of controls (such as the "Security Level" box in the General configuration tab) should look the same in every window. They should draw consistently and line up with the controls laid over them by fixed coordinates, and should not change with the platform style.

Right now the General tab builds its "Security Level" box as a plain QGroupBox at (10, 300), 750 by 110. The radio buttons such as m_max are children of the tab, not of the box, and sit at fixed positions over it. That makes the box purely decorative. How QGroupBox draws its title and border depends on the active style, so the frame's look and its fit with the overlaid controls can drift. The same pattern appears in the main window, the configuration view, the users tab and the datalogger view.

I'd rather not style each QGroupBox separately. I'll use one shared titled-frame widget from the shell area and swap it in at every site, keeping the geometry exactly as it is. DataloggerView::frame still returns a QGroupBox pointer, so the new widget probably needs to stay compatible with that type. The users tab needs an untitled frame, so an empty title must work. A test should check that the title text and geometry are unchanged and that the overlaid radio buttons stay visible and clickable.